When another program cuts, packs or restructures a table while a long pass is reading it, the pass should stop and say so. Record passes, block reads, text copies and index builds should stop with a "changed" status whose message says the table "was changed by another program", and they should leave no half-written output file behind. Today a shrunken file can quietly reset the count or end a pass early, so the export or index looks complete when it is not. The browse grid should also notice a cut when the user moves, and then take up the file as it now is.

Today `Table::ReadCount` returns nothing. When the header read comes back short, it sets `count_` to zero and returns. When the header is read, it recomputes `count_` from the header count and the file size. In neither case does the caller learn that the table shrank, and `GoTo` ignores the result altogether. `Load` hands straight to `records_.Load` with no check that the header still describes the file. A forward skip of one record reads through the read-ahead block, so after a cut the grid can still show records 20 to 40 from memory. A pass over 20000 records spans several blocks, so a change that lands between blocks is either missed or ends as a short, clean-looking result.

The root cause is that a drop in the count, a short read and a header laid out anew all look like an ordinary end of data. I want `ReadCount` to return a `Status` and to give `Changed(...)` when the count goes below what it was before, while the count still follows the file. `Load` should check the layout when a new block comes in, and records read one by one should be checked once per block's worth. Checking on every record would be the simpler rule, but it would cost a header read per record in the tight loops. Checking once per block bounds that cost and still catches a change before a pass moves past it.

Output is the second concern. `CopyOut` and `CreateIndex` must not leave `OUT.txt` or `BYNAME.ntx` behind when they stop this way. The scratch directory should hold only the table afterwards. The grid's `SkipRecords` should move with `Table::Reading::kFresh`. On kChanged it should alert, call `table.Reopen()` and redraw every row, instead of telling the user once and going quiet. The output forms need the same behaviour: show the alert, write no file, and once the alert is closed, take up the reopened table with its new count and field count and no order.

For the tests I need an environment that lets reading run until it passes a chosen byte offset and then rewrites the file underneath. It should also report whether it fired, so that a pass that never got that far does not count as a pass. I'll drive it with a 20000-record, one-field table: 65 header bytes, then records of 9 bytes each. The trigger points are 65 + 12000·9, which is a middle block, and the size less 100, which is inside the last block, so both a mid-pass change and an end-of-pass change are covered. The changes are: cut to 5000 records with the header still counting all of them, cut 40 bytes short inside the last records, packed to 3000 fewer records, and rewritten with an extra field and the same count. That last case gives no count drop, so only the layout check can catch it.

Every pass must give kChanged with "was changed by another program" in the message. It must also leave only `t.dbf` in the directory. A control run with a trigger that changes nothing must let all four passes finish ok. That guards against checks that fire falsely.

For the grid moves, I'll park on record 20 and step back and forth so that the block holds records 20 to 40. Then I'll cut the file to 20 records and check four moves: one forward, 18 forward, `GoTo(21)` and `GoBottom`. Each must return kChanged. After `Reopen`, `RecCount` must be 20, so the count follows the file.